When the PC closes its MQTT connection while a module is still flooding it with replies, the broker sometimes drops the closing's last publications and the DISCONNECT, then sends the PC's last will as if the PC had been lost. Closing should lose nothing and leave no last will.

Right now teardown calls mosquitto_disconnect straight away and then lets a closer thread run the library loop for a while before stopping it. If replies are still arriving while subscribed, the socket closes with unread bytes in it and gets reset. The broker then throws away what it had not yet read: our final publications and the DISCONNECT. So it fires the last will. Waiting longer would not help, because the replies keep coming as long as we are subscribed. The fix is to stop the flow at its source. The closing unsubscribes from every filter it subscribed to, waits for the broker's UNSUBACK, and only then disconnects.

That means the client has to remember its filters. I add a QStringList m_filters to the header, clear it in start() and in teardown, and declare a static onUnsubscribe callback next to onSubscribe. That callback sets an unsubscribed flag in Context. The closer thread waits for that flag, for a disconnect, or for the deadline, whichever comes first. I only drain when we were connected, have filters, and the unsubscribe call succeeds. Otherwise teardown disconnects immediately, as it does today. A test should open a connection, flood it with large replies, then close, and do this over several rounds. Each round it should check that the final "vm+inf" and "vm+cdp=*" arrive and that nothing lands on the will topic.